At start-up, decoding the palette's visible pictures happens while the buttons are loaded, before the 1.5-second splash hold even starts. That lengthens the start and can put a "pictures could not be loaded" notice out of step with the splash. The decoding should overlap the splash hold, so start-up takes no longer than the hold itself. A later palette rebuild should still read its pictures at once.

Right now TPaletteWindow::Load does two things. It lists the directory and marks missing pictures, and it also decodes the pictures of the faces in view. It returns false if any picture is missing or, among the faces in view, unreadable, and LoadButtons shows the notice based on that. During start-up, WMHideSplash runs StartUpLoad and only then calls KeepSplash(1500), which computes its deadline from the moment it is called. So all the decoding is added on top of the hold. I want to split Load so it only lists the directory and lays out the faces. ReadPicturesInView does the decoding and reports the result. Until that has run, DrawFace skips pictures, which is the job of the picturesRead flag.

WMHideSplash will take the performance-counter time first, run any pending read, and then pass the already fixed end time to KeepSplash. That means KeepSplash has to accept an absolute end instead of a duration. LoadButtons delays the read only while splashForm exists and blSplashProcDone is false. A rebuild reads at once. A test should check that the hold still ends about 1.5 s after the start-up step, however long the decoding takes. It should also check that one notice appears for missing or damaged in-view pictures, and that no blank-but-unread state is left after a rebuild.